The struct that describes a whole datafile (block size, byte order, file number, block count and whether the tablespace uses ASSM) is called DatafileSpec. That reads like one more of the per-block "Spec" records the generator builds, such as HeapBlockSpec, IotLeafSpec and IotRowSpec, so code that passes both kinds is easy to misread. Please rename it DatafileLayout, together with its header, everywhere it is used, including in tests and fixtures. Block images, segment placement and every value the generator produces must stay exactly the same.

Every segment job in the database builder is sized with this file description. SegmentJob::measure takes one, and the heap, cluster and IOT jobs each capture a lambda that hands it to CountHeapBlocks, ClusterBlockPacker or LeafBlockPacker. ExtentBlocksFor and PlanFor read it to choose extent sizes. BuildDatabase builds one per job from the block size, the endianness, the file's number, 0x3FFFFF as the block count and TablespaceAssm, then adds SegmentBlocks for that plan to the file's running total. The type itself is fine. Its name is the problem, because "Spec" is also the suffix for per-block inputs like HeapBlockSpec. A reader seeing a DatafileSpec next to a HeapBlockSpec will probably take them for the same kind of thing.

I want a full rename rather than a type alias that keeps the old name alive. With an alias, both names would stay in use for as long as anyone keeps writing the old one, and the confusion would outlast the fix. A rename is mechanical and the compiler catches every site I miss, so there is no real argument for a transition period. I also rename the header so the include matches the type, and callers then ask for the layout header by name.

I leave the parameter and variable names (spec, spec_, fileSpec) and the spec() accessor alone. Renaming them would roughly double the surface without fixing anything the type name does not already fix, and it would make the change harder to review as behaviour-neutral. The fields keep their names and their order. That order matters: BuildDatabase and several tests build this type by aggregate initialisation in the order block size, big-endian, file number, block count, ASSM. Reordering anything would silently change values instead of failing to compile. The endian() member and all arithmetic stay as they are, including ExtentBlocksFor's minimum of 8 and its rounding up to a multiple of 8.

The rename has to reach every place that names the type. In this file those are the SegmentJob::measure signature, the three job lambdas, ExtentBlocksFor, PlanFor and the construction in BuildDatabase. Elsewhere there are the packer declarations and definitions (ClusterBlockPacker, LeafBlockPacker, CountHeapBlocks, LeafRoom), ShapeOf, SegmentBlocks, the TablespaceFile constructor and addSegment, MakeSingleFile and WriteBenchSet. The test helpers need it too: the Spec() fixture, ReadSpaceBitmapTest, and the checksum test's include and local variable. Other functions that take this struct, such as WriteSpaceBitmap, WriteDataBlock, HeapRowRoom, DataHeaderOffset and ExtentsPerMapBlock, probably need the same update in their own headers. I still need to search for any stray mention, including comments that say DatafileSpec.

Nothing about behaviour should move, so I am not adding new tests. The check is that everything compiles with the old name gone and that the existing suites still produce the same results. The ones that compare block bytes and checksums are the useful guard, because they would notice if the initialiser order had shifted.

After the rename, a search for the old header name and the old type name across the whole project should come back empty. If a public-facing header kept a forwarding include, that would quietly defeat the point of the rename.